Several benchmark programs each carry their own copy of the same small measurement helpers: a monotonic nanosecond clock, nanosecond-to-millisecond conversion, peak RSS lookup and a median. The copies have already drifted in small ways, such as what an empty median returns. These helpers should exist in one place so every benchmark measures and reports the same way, while each keeps its current empty-input result.

In this file I have nowNs reading CLOCK_MONOTONIC, ms dividing by 1e6, maxRssKiB returning getrusage's ru_maxrss, and a median that sorts a copy and averages the two middle values for even sizes. The other benchmark drivers define the same nowNs and median, and one of them also defines ms and maxRssKiB. The bodies match, except that the empty-vector median returns NAN here, -1 in one file and 0 in the third. That last difference matters, because the reporting code downstream probably treats those sentinels differently. I want one shared bench/Measure.h. Its median takes the empty-case value as a parameter, so each caller keeps the value it returns today. cpuMs stays local, since only this file needs a thread/process CPU clock.

I considered replacing every median call site with a direct call into the shared code. I prefer to keep a thin local median wrapper that forwards with the file's own sentinel (NAN here), and to pull nowNs, ms and maxRssKiB in with using-declarations. That way the rest of the file stays untouched. I still need to check that the header and its build target are wired up for all three executables. I also need to check which includes, such as sys/resource.h or algorithm, stay in use here now that the local definitions are gone. A test for the shared median should pin down odd and even sizes, unsorted input, and that an empty input returns exactly the fallback it is given, NAN included.